A GOAL or PARAM text in the control file can be refused, and each place that reads these texts now decides for itself whether the refusal message needs an argument. Only message 235 carries one (the offending argument), and that choice is repeated at every caller. Printing the refusal message and ending the run should be handled in one place. That way the global reader and the per-phase reader always report the same message the same way.

Right now readglobals checks GrammarError itself. For PARAM it tests for -235 and calls fatal with e.argument, and otherwise calls fatal with just the number. For GOAL it only calls fatal(e.number). storeitem in the phase reader has the same split, only with refuse. The old runtime-number message/fatal/refuse templates are being replaced by compile-time message<N>, so fatal(e.number) with a number only known at run time no longer fits. Something has to map e.number to a fixed message.

grammarmessage does that mapping. It switches over -228 through -235, passes e.argument only for -235, and sends any other number to internal_error. In this file I add a small [[noreturn]] helper, refused. It calls grammarmessage and then fatal_exit(fatal_status(-e.number)), which probably keeps the status the old fatal gave (endrun used the same expression). A test should check that a bad PARAM text still prints its argument with message 235, and that the exit status matches the message number.